The config database has no way to read back the per-day traffic statistics it records. The administration tool needs the daily bytes in, bytes out and archives created for a range of days, inclusive at both ends and in day order.

Separately, when no storage folder has been set, the default storage location comes from the program's home directory. That is wrong when the database is opened from elsewhere, for example by the administration tool pointing at a server's home. The unset default should be a "storage" folder beside the config folder, so every tool resolves the same place.

Today `AddStatistics` folds a day's traffic into that day's row of the statistics table, keyed by `DateToDayNumber`. Nothing reads those rows back. I'll add a reader that takes a from-day and a to-day. It clears the caller's collection and queries rows with day between the two day numbers, inclusive, ordered by day. It then turns each stored day number back into a midnight `TDateTime` by splitting it as year, month and day (`day / 10000`, `day / 100 % 100`, `day % 100`). I use `TryEncodeDateTime` instead of the throwing form, so a malformed row is skipped rather than aborting the whole read. The columns are read by position, after the day, in the order bytes in, bytes out, archives. The mutex guard matches the other accessors.

For the storage default, `GetStorageFolder` currently falls back to `platform::ProgramHome() / "storage" / ""`. That depends on the running binary, not on the database that was opened. So `Open` needs to remember its folder in a new member, and the fallback should be the parent of that folder plus "storage". The folder may arrive with a trailing separator. I normalise it with `lexically_normal`, and if it then has no filename I step up once before taking the parent. If `Open` was never called, the member is empty and the old `ProgramHome` behaviour stays. An explicitly set `storagefolder` global still wins, because this only changes the default passed to `GetGlobal`.

The header needs the member, a day-statistic record and a small collection type. Tests should cover several things. Two additions on the same day sum in one row. The range includes both ends and excludes the next day, here across a leap day. Rows come back with midnight dates. The existing default-storage test now expects "storage" under the temp directory's path rather than under the program home.